The test harness can script answers to message boxes and to the file, color, font and input dialogs, but not to the print dialog or the printer setup dialog. Once the dialog layer grows those two, a test that reaches them cannot confirm or cancel them. Tests need to script a print confirmation (page range, copies, optional PDF output file) or a cancel, and a printer setup accept or cancel.

The scripted dialog handler in the test namespace queues Answer entries by Kind and serves them through Take, which matches the next answer against the expected kind. Today Kind covers Message, OpenFile, SaveFile, Color, Font and Input only. The dialog interface is gaining PrintDialog(PrintDialogRequest&) and PrinterSetupDialog(), both defaulting to cancel. Left alone, the script would therefore cancel silently instead of consuming a queued answer, so tests could not drive printing. I'll add Print and PrinterSetup kinds, an AnswerPrint(fromPage, toPage, copies, outputFile, ok) and an AnswerPrinterSetup(ok), and override both methods.

Rather than add a separate struct, I'll reuse Answer: result holds fromPage, text holds the output file, and two new fields hold toPage and copies, defaulting to 0 and 1. A fromPage of 0 means all pages, so pageRange is set only when result is positive, and from/to are written only then. The proposed range otherwise stays in the request as it came in. This mirrors the widget handler, which reports pageRange only for a page-range choice. A cancel or a missing answer returns false without touching the request. Tests should check that a range, copies and a PDF path come through, that 0 leaves pageRange false, and that ok false cancels both dialogs.